A placeable WMF whose drawing covers only part of its declared frame should render like the original. A small shape sitting in one corner of the frame must stay in that corner, with blank background around it. It must not be stretched or moved to fill the picture. Both the probed size and the rendered image should follow the frame.

A placeable WMF carries its own frame and units per inch in the header, and the records set a window origin and extent. The frame is the picture, and the drawn shapes are only content inside it. I suspect the render path sizes or maps the picture from the drawn area and not from the header frame, but I still need to check where the mapping is set up. The existing WMF tests use real samples whose drawings probably fill their frames, so they would not catch this.

The test needs a file with a known layout. The shared test metafile helpers can build emfWith pictures but have no WMF builder, so I am adding placeableWmfWithRectangle. It writes a 96-units-per-inch header, so a 200 × 100 frame has a natural size of 200 × 100 pixels. It then sets the window origin and extent, selects a solid brush, and draws one rectangle. The header checksum is the XOR over the first ten words.

The test pins several things. The probe must report 200 × 100, and the render must come back at that size. Inside the rectangle, at (170, 70), the pixel must be the fill colour. Three points outside it must be the white background: one far away at (10, 10), one just left at (140, 70), and one just above at (170, 40). I keep all sample points clear of the rectangle's black outline so that edge rounding cannot flip the result.